Loading a report that has a text column of mostly different values, such as a year's worth of goods codes, is slower than it should be. Every appended text is hashed and looked up among earlier texts even when almost none of them repeat, so that work is wasted. Even the check against the previous row's text decodes the stored entry each time. I want such columns loaded noticeably faster. Columns whose texts repeat a lot must still store each distinct text only once, and every cell must read back exactly as it was written.

Right now `appendText` does two things for every cell. It decodes the previous row's entry through `entryText(c, c.offsets.back())` and compares it with the new text. Then it always hashes the text with `textHash` and looks in `recent`, a table of 1 << 12 slots that is allocated the first time it is needed. A miss appends a varint length plus the bytes and overwrites the slot. For a column of repeated categories this pays off. For a column of mostly unique codes, every row pays for the hash, a likely cache miss in the table and a comparison, and gets nothing back. The table also stays in memory until `read` clears it.

I want each column to find out whether remembering is worth it. The column keeps a `remembering` flag and two counters. Because a hit returns early, `lookups` only goes up when the table does not find the text. `found` counts hits from the table, and a match with the previous row counts toward neither. Once the misses reach `RecentTrial`, the column checks whether `found` is below a quarter of that. If so, it stops: it frees `recent`, clears the slot pointer and from then on only appends. The decision is made once, so a column that passes keeps the table for good. I am also raising `RecentBits` to 13, which gives a larger table for the columns that keep it. A sampled or periodic check could also work, but a single trial at the start is simpler and does not keep costing. The goods-code case is clear after the first few thousand rows anyway.

For the previous-row check I will stop decoding the varint. The column remembers where the last text's bytes start, `lastBytes`, and their length, `lastLength`. I store an offset into `chars` and not a pointer, because `chars` can reallocate as it grows. Both fields have to be updated on every path that adds a row. On a fresh append, the bytes start at `at` plus the varint width. On a hash hit, the start is the matched entry's data relative to `chars.data()`. A repeat of the previous row leaves both unchanged. `lastLength` starts at `size_t(-1)` so that the very first row, even an empty one, never matches a previous row that does not exist. I guard `memcmp` with `n == 0` because empty views may carry a null pointer. The loop variable in the varint encoder gets renamed to `rest` so it does not shadow `n`.

Outside `appendText`, the header gains the new fields. At the end of `read`, alongside clearing `recent`, I set `remembering` to false so that no later append rebuilds the table. Whether anything appends after `read` still needs a look.

A test should check three things. First, a highly repetitive column keeps deduplicating past the trial point, so the size of `chars` stays small. Second, a column of unique texts still reads back exactly, both before and after the table is dropped. Third, runs of equal consecutive texts, including empty strings, still share one entry after the column has stopped remembering. It should also check that an empty first row is stored correctly.